When a plot line holds a sliding time window, it keeps dropping old chunks from the front and allocating brand-new ones at the back. Each fresh chunk costs a round of page faults on first touch, once every 4096 samples, for a line whose memory use is not growing at all. Steady-state pushing should reuse the memory it has just released, so it stays smooth.

Right now Push allocates a new Chunk with plain new whenever the sequence index reaches chunks.size(). Only the small and large summary arrays get filled; the sample storage stays uninitialised because every sample is written before it is read. RefreshFrontChunk pops chunks off the front once frontSeq passes their end and lets the unique_ptr free them. A line that keeps a fixed span therefore frees one chunk and allocates another in a steady rhythm, and the new memory faults in page by page as it is first written.

I'll keep a single spare chunk, a unique_ptr member next to chunks in the header. RefreshFrontChunk moves the front chunk into it before popping, and Push takes the spare when there is one and otherwise falls back to new. One slot is enough because a steady window trims and grows at the same rate, so no pool is needed. The summary reset already runs on every chunk, so a reused chunk starts out clean, and stale sample data does no harm because of the write-before-read rule. If several chunks are trimmed in one call, only the last one is kept. Clear must reset spare so it really frees memory. A test should push past several chunk boundaries with a trimmed window and check that queries and summaries still match a fresh store, especially on reused chunks, and that Clear leaves things working.